The browser drawing code is tied to the application's action layer. It includes the actions header and even runs the file search and jumps to search results from inside its own search-window routine. We want the browser to only draw and report what the user did, with application state and language helpers in their own namespaces. Higher layers then decide what happens next, and the UI code can be tested without pulling in actions.

Right now this browser source includes app/actions.hpp and uses state types such as AppState, RowTarget and SearchWindow, plus tr and tr_fmt, unqualified. show_search_window does more than draw. It opens the window sized by search_window_size, calls draw_search_window, resets app.search_window when the window is closed, and then calls run_search when a search was requested or go_to_search_result when a row was chosen. Those last two calls are actions, and they are the reason the drawing layer depends on the action layer. I will take show_search_window out of this file and drop the actions include. The window wrapper then belongs with whatever owns the frame, probably the shell. I still need to check that the helpers this file keeps using, such as ask_delete_selected, start_extract and add_files_job, are declared through headers it still includes.

With the state and language code now in app:: and lang::, I will add using-declarations at the top of veltrix::browser in the .cpp files so the function bodies stay as they are. The header cannot do that without leaking names into every file that includes it, so there I will qualify each name with app:: instead, and give it its own fs alias. The tests and the shell need the same using-lists, and a job result there becomes app::job_result. The table-drawing test can no longer call show_search_window. It should open a plain window, call draw_search_window on the hostile texts, and check that requested stays false and jump stays empty, so drawing alone never triggers a search or a jump.